The preview pane does not reliably follow the item the editor is working on: some ways of loading an item probably never tell the pane, so it can go stale. Its wiring is also split between the pane and the dialog. The preview should track every loaded item, and the pane should own its own hookups.

Right now CPlindorDlg::connectSignals connects loadedItemChanged to CPreviewPane::showItem and adds the pane's toggle action to the queue list. The signal is emitted by hand at the end of LoadItem and of adoptLoadedItem. Every new way of loading has to remember to emit it, and any path that reaches splitIntoWorkingStrings without going through those two probably leaves the preview behind. I will emit the signal once, at the end of splitIntoWorkingStrings, where the item is actually split into the working strings, and drop the two manual emits. The signal's doc comment should say this. This does change the timing: in adoptLoadedItem the signal now fires before m_strSrcPath and the name edit are set. That is fine for showItem, which only uses the path. I also need to check that the empty-path case, when the queue runs empty, still reaches that function.

I could keep the wiring in connectSignals, but the pane already adds its action to the window. So I will have CPreviewPane take a CPlindorDlg*, connect to loadedItemChanged itself, and add its action to item(IDC_FILE_LIST). The header only needs a forward declaration. A test should pin down that the preview follows an item loaded by each path, including a queue that runs empty.